The test fakes for the file picker and app version give the right answer on the first call. On a second call they come back empty, because the compiler moves out of the stored field on co_return. Tests that pick files, images or save paths more than once, or that read the version twice, then see wrong values. Every call should return the configured answer.

Right now FakeFilePicker::pickFiles, pickImage and pickSavePath, and FakeAppVersion::version, each co_return a member field directly: nextFiles, nextImage, nextSavePath, versionText. With this compiler, naming a variable in co_return can be treated as an rvalue and moved from. For a member that means the fake's stored answer is emptied after the first use. The second call returns an empty list, an empty optional or an empty string, and a test fails for a reason unrelated to what it checks.

The fix I want is to return an explicit copy: build a temporary QStringList, std::optional<QString> or QString from the field, so nothing in the fake is moved. I could instead copy into a local first, but a local named in co_return could be moved too. That only touches the local and would be fine, but a temporary is shorter and clearly safe. I'll add a comment saying why, so nobody "simplifies" it back. A test should call each method twice and expect the same non-empty answer both times. Other fakes that co_return members probably need a look too.